The thousand-game soak test, and the tests that share its game table, run the window in a temporary directory on disk. They change the process's current directory and write and read Record.RCX and Dati.RCX as real files. That makes the test depend on the file system and on the working directory. It also means the record file is only checked when the shown record or the game-over state changes. The soak should read the game's data files from the memory the window writes to. It should then check the record file after every event, so any drift between the file and the window is caught.

Today the soak test reads Record.RCX back with a small readAll helper. The helper opens the path under table.dir with an ifstream. SoakTable builds that directory from the pid and the seed, makes it the current directory so the window picks it up as its data path, and restores the old directory in its destructor. Because each check reads a file, the test guards brokenRecordFile with a condition. It calls it only when record.caption or gioca.visible changes, so a stray write between those moments goes unnoticed.

The window is getting a data-files service: GameServices now carries a files member, and writeRecordFile goes through services_.files.replace. Given that, the table can hand it an in-memory MemoryDataFiles, and the test can look at files.stored["Record.RCX"] directly. That removes the directory juggling, the destructor, readAll and its includes. Keeping a real temp directory would also work, but it keeps the chdir side effect. Reading from memory is cheap enough to check every event. So I drop the guard, call brokenRecordFile unconditionally, and keep the bookkeeping for levelsReached, records, lastRecord and over exactly as it was, just no longer nested. The failure message gains the event count so it matches the rule check above it.

One edge case is indexing stored with operator[]: it inserts an empty entry when the file has not been written yet. brokenRecordFile already treats empty as "no file", and that passes only while the caption is "1". For that reason it takes the files by non-const reference. The fuzz target and scripted_player need the same switch to GameServices{host, files, ...}. The test should pin down that after every event the stored record unscrambles to exactly the shown caption.